Path sets and path maps use std-container names, but `front()`, `back()` and `find()` do not behave like std's. Today `front()` and `back()` return an optional copy, and `find()` returns an optional copy of the element or value. Generic code written against std::set or std::map therefore fails to compile, or behaves differently. I want these three to match std. `front()` and `back()` should return a const reference to the first and last element. `find()` should return an iterator, or `end()` when the key is absent. An empty collection should throw std::out_of_range ("empty set", "empty map") from `front()` and `back()` rather than be undefined.

In the path set, `front()` and `back()` return `std::optional<value_type>`. They are built through `optional_of` from `detail::tree::min_node` and `max_node` on `root_`. `some()`, `min_elt()`, `max_elt()` and `choose()` all delegate to `front()` or `back()`. `find(p)` is an alias for `lookup(p)`. The path map has the same shape: `front()` and `back()` give an optional binding, `min_binding()`, `max_binding()`, `some()` and `choose()` route through them, and `find(k)` returns `lookup(k)`. The OCaml-style names are fine as they are. The std-style names are the ones with the wrong signatures.

The set and the map both derive from `detail::tree_collection`, which already supplies `begin`, `end` and `size`. So I want `front` and `back` to live there once, returning `const T&` to the element in the min or max node. Both classes then pick them up with a using-declaration alongside `begin` and `end`.

On an empty collection, std leaves the behaviour undefined. I would rather throw std::out_of_range. The message differs per derived class, so the base reads a `Derived::empty_message` constant. The set defines it as "empty set" and the map will need the matching "empty map". A private helper in the base throws when the node is null and otherwise returns `n->element->value`. I choose out_of_range over invalid_argument on purpose: the `get_*` functions use invalid_argument, and this error is a range error in the std sense.

Once `front()` and `back()` return references, the optional-returning members can no longer delegate to them. `min_elt()` and `max_elt()` take over the `optional_of(min_node/max_node)` bodies, and `some()` and `choose()` now call `min_elt()`. The map mirrors this with `min_binding()` and `max_binding()`. `get_any_elt()` keeps going through `get_min_elt()` and is unaffected.

For `find`, I add a protected `find_iterator(std::string_view)` to the base. It takes `iterator::lower_bound` and checks that `tree::key_of(*it)` equals the key exactly, otherwise it returns `end()`. The exact comparison matters because lower_bound can land on a neighbour that merely sorts after the key. In the test, "a/" must not match "a". The set's `find` passes `p.view()` and is noexcept. Callers that relied on the optional-returning `find` now have to use `lookup`, so every call site and test across the project needs checking. The comments should say that `lookup` is the way to get the optional.

The tests should pin down several things. `front()` returns the least element and `back()` the greatest. `&back()` equals `&*rbegin()`, which proves a reference rather than a copy. `find` dereferences to the right binding. Both a missing key and a prefix-ish key return `end()`. An empty map gives `end()` from `find`. Calling `front` or `back` on an empty map throws out_of_range with "empty map". The set needs the equivalent checks with "empty set".